When two workstations fetch the same bank letter at the same moment, both can find it missing and both insert it, so the mail table ends up with the letter twice. Fetching bank mail should store each letter only once, even when several workstations run it concurrently.

In FetchBankMail, each letter that has a mail element goes through two steps. First a query counts the rows in [mail] with the same mailID and text. Then, if the letter is not already there, a new row is filled and inserted. These two steps are separate statements with nothing linking them. A second workstation can run its own count between my count and my insert, see zero as well, and insert the same letter. The result is a duplicate row.

I'll open a DbTransaction just before the count and commit it right after row.insert(). The check and the insert then form one writing transaction, so concurrent writers are serialised. I am assuming DbTransaction rolls back when it is destroyed without a commit. Then the letters that are already present, and are skipped with continue, leave nothing open. That assumption still needs a check. The alternative is a unique constraint on mailID plus text, but that would need a schema change. A test should run the fetch twice on the same letters and find one row per letter.